Playing a voice clip can freeze the whole window. When the audio server stops answering, the media player waits on it from the window's thread, and the conversation does not respond for as long as the server stays silent. Separately, a clip that downloads fine but that the player cannot decode fails silently: the error is only logged and the button does nothing. Playback should never make the window wait on the audio system. A tap on another clip should still win while the first is loading. A clip that cannot be played should produce one clear notice.

Today QtAudioClipPlayer lazily creates a QMediaPlayer and its QAudioOutput as children of itself, on the window's thread. Every call the playback controller makes, such as setting the source, seeking, playing or pausing, goes straight into that player. When the PulseAudio server is frozen, those calls block, and so does the event loop. The player's errorOccurred reaches VoicePlaybackController only as a log line, so the user never learns that a clip is broken.

For the freeze I am moving the real playback onto a device thread behind a small object that QtAudioClipPlayer only talks to through queued invocations. Its destructor hands that object to devicethreads::retire without waiting for it. I considered tuning the existing seek-and-play bookkeeping, the kSeekableWait timer and the _wantedPosition handling. That would not help, because the blocking happens inside the multimedia backend itself, not in our logic. Once the player lives on another thread, the window can only ask it to do things, so positions and play states arrive later as signals.

For the silent failure, VoicePlaybackController's failed handler will emit a new playFailed for the current clip. One broken file usually produces several errors, so a flag that start() resets ensures the signal fires only once per clip. Nothing is emitted when no clip is current. MessageRowController then shows a snackbar for it, next to the existing load-failure one. Both can share one helper that takes the text.

This breaks the media tests. They reach the QMediaPlayer with findChild and read its position, source and playback state directly. That object will no longer be a child, and it lives on another thread anyway. I will observe the player the way the controller does. A test subclass of QtAudioClipPlayer records every path passed to setSource and exposes the latest one, with an optional hook, and the tests listen to playingChanged and positionChanged. This relies on setSource being overridable in AudioClipPlayer, which needs a check. In the seek-while-paused test, the knob is now compared with the last position the player reported. Because reports arrive asynchronously, I wait briefly before comparing.

The last-tap test becomes data-driven. In one row the audio server answers normally. In the other, the private PulseAudio is frozen for 4 s the moment A's file is handed over, using freezeFor. In both rows, B is tapped on the next event-loop turn. The test asserts that the player was not yet playing at that tap, that only B is ever played (possibly twice, when B is reported ended as it begins), that B's button never shows playing while only A's source has been given, and that A does not end up playing. A window-pulse fake measures the longest stall of the window's thread, which must stay under 1000 ms even while the server is held. That is the real guard against the freeze.

A new test serves 4000 bytes of garbage as an audio/wav file. It expects playFailed carrying the clip's id, then waits a little and checks that the signal still fired exactly once and the clip is not shown playing. The file's header comment needs updating to mention these cases. The QMediaPlayer include goes, and functional comes in for the hook.